When a dialog's edit turns away typed or pasted input, either because it is full or because code page 932 cannot hold a character, nothing tells the user. A Windows edit beeps in that case. The renderers should signal it the same way, and tests should be able to see that it happened.

Today the Qt validator returns Invalid when admit_edit_input leaves nothing, and otherwise trims what does not fit, without saying so. The headless renderer's type and paste drop characters in the same quiet way. No message reaches the dialog procedure either, and that matches Windows, so I am not sending a window message. Instead I am giving the dialog manager a user_input_refused entry point. It counts refusals and forwards them to a new pure virtual input_refused on the renderer interface. Putting the count in the manager lets headless tests assert on refused_input_count without each renderer keeping its own tally. The Qt renderer beeps. Other renderers get an empty override.

A partial refusal counts too: a paste that is cut short by the limit, or one that loses unencodable characters. I detect it by comparing the cp932 character count of what was admitted with the UTF-8 character count of the input. Tests should cover a full edit, an unencodable character, and a truncated paste. Each should count exactly once per refused input event.